Several test fixtures each build their own temporary folder by hand: a per-process directory under the temp path, created in SetUp and deleted in TearDown. Each one does this slightly differently. The image encoding tests should use one shared way of getting and cleaning up a scratch folder, so the copies stop drifting apart.

Right now the ImageEncoding fixture builds folder_ in SetUp. It calls GetTempPathW, then appends "lumo-enc-", the process id and a trailing backslash. It creates the directory with std::filesystem::create_directories. TearDown removes it with remove_all and ignores any errors. The ini tests do the same job with raw Win32 calls, FindFirstFileW, DeleteFileW and RemoveDirectoryW. The two have already diverged. I am moving both onto a shared TempFolder helper under unit/win, constructed with a prefix, that owns creating and deleting the directory. I still need to check that it keeps the trailing separator, since callers append file names directly onto folder_.

In the fixture I am replacing SetUp and TearDown with a TempFolder member named temp_. I am also adding folder_ as a const reference bound to temp_.Path(), so the test bodies don't change. Declaration order matters here: temp_ must be declared before the reference so it is constructed first. Cleanup moves from TearDown into the destructor. The existing encoding tests should then pass unchanged and leave no folder behind.